When a live network stream stops because its sender or server goes away, the video decoder today treats the read error or end of stream like a normal ending or a failure. Playback stops for good, and someone has to start the source again by hand. Live sources have no real end, so the decoder should keep trying to reopen the same source until it plays again, or until it is replaced or stopped. The no-signal indication should cover the outage. Separately, a source that is slow to open should not be reported as having lost its signal.

Right now threadFunc builds one Session on the stack, opens it, and runs runDecodeLoop once. When av_read_frame returns a negative code, the loop either goes to finishPlaythrough on AVERROR_EOF or handles the error in its usual way. Either way the thread then leaves and decoding drops to false. For a live network URL this means a dropped RTMP or SRT sender ends playback permanently. Meanwhile watchSignal only checks playing and decoding, so its quiet timer starts counting while openSource may still be probing a slow server. After kNoSignalAfterMs that can report a loss even though nothing has arrived yet.

The fix starts at the point of the read error. If r is negative, is not AVERROR_EXIT, no stop was requested, and the session is live, not dshow, and its source form is InputSourceForm::NetworkUrl, the loop should not treat it as an ending. It logs a warning with the URL passed through streamurl::redactUrl, sets a lost flag on the session, and breaks out. Files, devices and non-live network sources keep their current paths. Local capture has its own failure meanings, and a VOD stream that reaches EOF really has ended.

threadFunc then becomes a loop. While the session comes back lost and stopRequested is false, it drops the old session and asks a new reopenAfterLoss for a fresh one. The Session has to move to a std::unique_ptr. Reusing one session across attempts would mean resetting every field it owns. A new object per attempt gets clean format and codec state from its constructor and destructor, and the old one is freed before the next attempt begins. Inside reopenAfterLoss, each attempt first waits kReopenEveryMs for the first kReopenQuickAttempts attempts and kReopenLaterEveryMs after that. The wait is sliced into kPausedTurnMs sleeps so a stop request is noticed quickly. Each attempt also resets videoOriginUs and clockOriginFrames, so the new stream's timestamps set up a new origin instead of being measured against the old one.

Open failures during these retries must not go out as sourceFailed. Otherwise every attempt would look to the GUI like a fresh failure of a new source. So the open path needs a tellOpenFailure that, when the session is marked reopening, only stores the failure in reopenFailure. Every emit site in openSource, openInput and openVideoDecoder has to go through it. The retry loop logs the stored failure on the first attempt and then on every 30th, so an outage of several minutes does not flood the log. It also logs once when an attempt succeeds.

For the signal watch I add an atomic sourceOpen flag. The control thread clears it in applySource before starting the thread, and the decode thread sets it after the first successful open, or right away for desktop and wgc capture. watchSignal treats "not open yet" like paused, so a slow first open no longer counts as a loss. sourceOpen deliberately stays set while a lost source reopens, and decoding stays true because the thread keeps running. That means the watch keeps counting, and noSignalChanged(true) covers the outage. When pictures come back it sends false. The header comments on kNoSignalAfterMs and noSignalChanged need rewording to match.

Tests should check that a live network source whose sender disappears causes no sourceFailed emission and no playbackEndedNaturally. They should check that no-signal turns true after the shortened noSignalAfterMs and goes back to false once the sender returns and frames flow. They should check that stopping or replacing the source during the retry waits ends the thread promptly. And they should check that a slow initial open does not raise no-signal. A file reaching EOF must still finish its playthrough as before.